When the packaged program turns on its autostart entry, an entry that an earlier version wrote for a copy installed in its own folder may already sit under the packaged program's file name. Today that entry is overwritten, and the copy quietly stops starting at login. The packaged program should hand the entry over to the copy's own name, unchanged. If the copy already has an entry of its own there, that entry must be left as it is. This should work for folder names containing any characters.

Right now SwitchAutostartOn creates the folder and then writes the packaged program's entry straight to its path. Earlier versions used the plain name for every copy, so an entry found there might start a copy under /opt rather than the packaged program. The write replaces it, and that copy's autostart is gone even though its user had switched it on. The reminder units have the same issue, and they are getting a matching hand-over on the systemd side.

Before the write, I want to read the existing entry, and act on it only when the packaged program is switching itself on. I need to work out which copy it starts: the entry must have been written by the program, its Exec value must unescape to a program, and that program must not be the packaged one. I also check that ExecValue of that program gives back exactly the same Exec string, so I never adopt an entry I only half understand. If the copy's own file is missing, I write the earlier text there byte for byte. I keep the bytes rather than regenerate them, because the old entry may carry Hidden=true or user edits. If the copy's file already exists, I leave it alone. Unescaping has to undo EscapedValue's escapes and also "\s", since folder names can contain spaces, quotes, percent signs, dollars, backslashes and non-ASCII letters.

The test should cover two folder names, a plain one and a nasty one. In each case it writes the copy's entry, renames it to the plain name, and switches the packaged program on. Afterwards both programs should count as on, the copy's file should equal the original bytes, and the plain entry should Exec the /usr/bin program. A second case puts a hidden entry under the copy's name and checks that it survives and that the folder ends up holding exactly the two files.